Replacing a file through the write-beside-and-rename helpers loses the replaced file's permissions. The new file always gets the user's default mode for new files, so a file the user had narrowed, for example to owner-only, opens up again after the next copy or save. A replacement should keep the mode of the file it replaces. New files should still get the default mode. The settings store also needs to save its own text with the same whole-file-or-nothing replacement.

Today FileBeside creates its file beside the destination with the mode every new file of the user gets, so the umask is never touched. replace then fsyncs, closes and renames the file over the destination. Nothing looks at the file being replaced, so its permission bits are lost on every replacement. Once the file is open, I will stat the destination and fchmod the descriptor to the old st_mode masked with 07777. When the destination does not exist yet, the stat fails and the new-file mode stays, which is what the existing test expects. I am choosing not to fail the write when fchmod fails. stat follows links, and the helpers replace a planted link rather than follow it, so the mode in that case comes from the link's target. I still need to decide whether that is acceptable. Ownership is not carried over.

The settings store is moving off QSettings and QLockFile and will produce its JSON text itself. It needs a byte-writing counterpart to copyFileReplacing that opens, writes and replaces, and throws Failure with the native path and writeError(file.error()). Because settings are saved often, I will switch the sync in replace to fdatasync, which makes the data durable at a lower cost. I still need to check whether the mode change needs fsync to be durable. The copy test should check that a 0600 destination is still 0600 after it is replaced, next to the existing check that a new copy gets 0640.